The random-strings test for the tensor basis asserts things that only restate how its inputs are drawn, and the test suite as a whole carries similar redundant checks. The tests should keep only checks that can catch a real fault, so each failure means something.

The test `AgreesWithOrbitsOfTheSignedPermutationGroupOnRandomStrings` runs 400 rounds from a fixed-seed `std::mt19937`. It keeps two counters and requires each to exceed 50. `unlike_parts` counts rounds where `alike` is false. That flag is set directly by `rng() % 3 != 0`, so the count depends only on the generator's draws, not on any code under test. It is roughly a third of the rounds, and with the fixed seed it is the same on every run. Asserting it checks the test harness, not the basis. `with_zero_classes` is different. It depends on whether the generated strings actually produce zero classes, which is a real coverage question for the comparison, so I keep it.

I will drop the `unlike_parts` counter, its increment and its assertion, and fold the coverage comment onto the remaining check. Other test files probably get the same kind of pruning of checks that duplicate neighbours. The test should still pin down that `basis.n_basis` matches the orbit count in every round, and that more than 50 rounds reach zero classes.